The grid view draws at a single fixed scale, which makes tiles hard to see on large or high-density screens. Users want to enlarge the view by whole-number factors, with every cell magnified as crisp square blocks rather than smoothed or blurred.

Right now the view paints the grid at one pixel per cell, and the test reads the colours back pixel by pixel through the shown helper. I am adding integer zoom: a Zoom value that the view accepts through setZoom and that can also be applied to an image, so that Zoom(3) turns a QImage into one where each source pixel is a 3×3 block. Keeping the factor an integer, and scaling without smoothing, is what guarantees hard edges. Fractional scaling or the default filtered scaling would blend neighbouring tile colours.

The test should pin that down exactly. I grab the contents rect at zoom 1, switch to Zoom(3), grab again, and compare it with Zoom(3) applied to the first grab. Any filtering or off-by-one offset fails the comparison. Then I reset to Zoom(1) so the existing per-pixel colour check still runs against an unzoomed view. The view's size hint and its paint path probably need to follow the zoom too.